VIQR text typed with the user's own choice of keys does not convert reliably when it arrives in pieces. Whether a key byte is a mark or a plain character can depend on bytes past the cut point. Piecewise conversion should give the same result as converting the whole text at once, for any printable keys, including keys that coincide.

Today the streaming path works out `end` as the larger of `p` and either the piece size (on the last piece) or `SafeEnd(piece)`. It then calls `Convert` on exactly `p..end` and sets `FLineOpen` and `FSkipLf` from `piece[end - 1]`. The converter never sees anything past `end`. A VIQR source converter with arbitrary keys may need to look ahead to decide what a byte means. Making `SafeEnd` smarter would mean doing the key parsing twice. So I want a virtual `ConvertUpTo` that receives the text from `p` to the end of the piece along with the `SafeEnd` limit, converts, and returns where it actually stopped. `end` then becomes `p` plus that value. The default converts up to the limit and returns it, so existing converters behave exactly as before.

The line-state bookkeeping already reads `piece[end - 1]`, so an override must return a positive count. Returning zero would make that read fall before `p`, or before the start of the piece when `p` is 0. I still need to check that the caller carries the bytes after the returned `end` into the next piece, as it does for the `SafeEnd` cut. On the last piece the limit already covers everything, so the converter has nothing further to look at. The fuzz setup should draw random printable keys, alike or not, and compare piecewise output with whole-text output.